The layout assertions for the nvcfg record are formatted inconsistently with the rest of the code. One bound check is wrapped so that the addition and the comparison are hard to read together. A short assertion is split across two lines when it fits on one. Other files have similar formatter damage: macro bodies lose their indentation, and conditions are crammed together. I want the whole set to read cleanly and match what the project's formatter produces. Behaviour must not change.

The assertion that autoprov_http_password ends before autoprov_disabled computes offsetof plus NVCFG_HTTP_PASSWORD_CAPACITY and compares the result with 12226. The formatter currently breaks it so that 12226 sits on its own, deeply indented line. That makes it look as if the comparison binds oddly. I'll put parentheses around the sum and keep the comparison on the same line. Since + already binds tighter than <=, the parentheses only make the grouping explicit and don't change the value. The autoprov_time_of_day check with 14916 fits within the line limit, so it can go on one line like its neighbours. The offsets, the messages and the static-assert macro stay exactly as they are.

The same formatter pass affects other files. The stringizing lines in the PLACE and NVCFG_FIELD macros lost their indentation. decode_first_address has a condition with missing spaces. widths_match_kinds and hex_value use single-line ifs that should get braces. Adding braces and spacing there doesn't change what the code does. No new test is needed. The compile-time assertions are the check: the build must still pass with every offset unchanged, and the existing tests should pass as before.